A headless message loop never returns once an edit control has focus. The caret keeps its blink timer running, and the loop treats that timer like any application timer, so it waits forever. Application->Run() in tests should return when nothing but the caret's blink is left to wait for. The caret should still blink normally.

Today the caret's restartBlink and SetCaretBlinkTime call SetTimer directly, so the blink timer is an ordinary entry in state().timers. As long as the field is focused and the caret is not hidden, that entry stays there. A headless loop that waits while any timer runs therefore has a reason to wait forever. I don't want to drop the blink timer or make it special in how it fires. It should run exactly like the others but not count as pending work. So I mark Timer entries with a system flag. A setSystemTimer wrapper calls SetTimer and then flags the matching window/id entry. applicationTimerPending reports whether any unflagged timer remains. nextTimerDue stays as it is.

SetTimer reuses an existing entry when the same window/id is set again, so it must clear the flag there. Otherwise an application timer that reuses a caret id would stay marked as system. The loop's wait condition probably still needs switching to applicationTimerPending. That code needs checking. The test creates a form with a focused TEdit, expects Application->Run() to return, and expects the edit to keep focus.